The toolbarShortcutsFireOnce test is flaky. It opens a context menu on the finder table and then sends toolbar shortcuts. Sometimes a shortcut has no effect, because the page is not yet the active window with focus again after the menu closes. The test should pass every run, not depend on timing.

The test first emits customContextMenuRequested on m_ptableviewFinder through the menuEntries helper, so a context menu runs. Right after that it sets up Requests and a QSignalSpy on signalRefresh and starts typing toolbar shortcuts. When the menu closes, the popup goes away and activation and focus move back to the page asynchronously. If the key events arrive before that, no active window receives them, the shortcut never fires, and the test reads that as a failure. The test is really checking whether a shortcut fires once, not twice, so a timing gap must not decide the result.

Inserting a fixed wait would be fragile. Instead I wait on the real conditions with QTRY_VERIFY: no activePopupWidget is left, and activeWindow is the page. I then set focus on the finder table explicitly and wait until hasFocus holds, so the shortcuts always start from a known focus owner. Nothing else in the test needs to change.